Webchat session selection is unreliable. When an agent picks one of their reserved webchat sessions, more than one session can appear selected, re-selecting the same session fires another change notification, and unselecting can leave a stale selected flag. Selecting a history entry with no list to look in should not change anything. We want exactly one reserved session marked selected, and notifications only when the selection really changes.

The models object exposes the webchat sessions list, a filtered list of reserved sessions, and QML entry points that select, unselect and set history. What I need is one source of truth. Setting the selected session should clear the isSelected flag on the session that held it before and set the flag on the new one. Selecting the already-selected session should be a no-op that emits nothing. Unselecting should null the pointer and clear the flag. I prefer keeping the flag in step inside the models selection path rather than having QML toggle flags on delegates, because delegate toggling is probably how extra flags stay set. The history setter should emit selectedWebchatSessionHistoryChanged only when it actually resolves an entry, so a null list means nothing happens.

The test should append two sessions reserved by the same user and confirm that reservedWebchatSessions counts both. It should select the second through the QML path and check that only it is flagged. Re-selecting it through selectWebchatSession must keep the signal count at one. After unselect, both the pointer and the flag should be cleared. A history call with a null list must emit nothing. The test should clear the sessions list at the end so later tests start clean.